The reversal's batch files and the sound command line carry the span details that today's ffmpeg needs. These are the frame rate, start, length, deinterlacing and sound trimming. The steps should instead keep the designed lines as they were written. The ffmpeg front end should add what each line's shape needs, using facts the job passes alongside. Without facts, a line should reach ffmpeg unchanged.

TranslateArguments currently takes the argument vector and the input facts. It routes the vector to TranslateFrameExtraction when IsFrameExtraction recognises it, and to TranslateByRules otherwise. Nothing in it knows about a reversal span, so the span-specific filters have to be written into the batch text itself. I am adding a third parameter, a ReversalFacts, which defaults to empty in the header. First the given vector is rewritten through WithReversalFacts from ReversalLines.h. After that, the existing dispatch runs unchanged on the result. Rewriting before the dispatch keeps the frame-extraction and general rules as the single place for dialect fixes, such as the -qscale line gaining -qmin 1 -strict -1.

Main reads the facts from the environment through ReversalFactsFrom with getenv. The conversion path probably needs its child environment to state empty reversal facts, so that an inherited variable cannot leak into it. The tests should pin down these cases:
- frames at the span's rate with yadif and start_time;
- a part, which adds -t;
- the rebuild, which gains -framerate and -vcodec copy;
- sound cut and padded to the span;
- whole sound when no span is given;
- frames left untouched when no facts are given.